In prepared mode, a statement run in the default transaction loses its preparation at every implicit commit, so each execute prepares it again. Prepared statements should stay prepared across those commits, so repeated executes with new parameters stay cheap. An explicit transaction should still be able to take the statement over.

When the default transaction commits, TQelSQLCursor::TransactionClosed unprepares the record set. DoExecute then sees an unprepared statement and prepares it only temporarily, because tempPrepared is true whenever the record set of a command that is not ctCursor is not prepared, whatever FPrepared says. Every execute also calls TransactionStatementKind on the SQL text, once in Prepare and once in TQelSQLCommand::execute. My plan is to skip the unprepare in TransactionClosed when the default transaction is in use, since that transaction lasts as long as the connection. In DoExecute I still prepare whenever the record set is unprepared, but I make it temporary only outside prepared mode. That covers the case where an explicit transaction's rollback unprepared the statement. I also classify the text once in SetSQL, using the raw text before FixParams, and keep the result in a new field on the base cursor with an accessor. Prepare and execute then read the stored value.

A test should prepare an INSERT and execute it twice. After each execute the default transaction should not be active, the record set should still be prepared, and the row should be committed. Next, an explicit transaction should take the statement over, and its rollback should drop both the row and the cursor's transaction. A final execute back in the default transaction should insert the row and leave the statement prepared.